The editor window has no application icon, so the window and its dialogs show the platform's generic one. Dragging a picture file from the file manager onto the window does nothing either. The only way to open a level is the Load button and its file dialog. Users want to drop a single .bmp or .gif onto the window and have it load just as Load would, including the unsaved-work question. Drags of anything else, of more than one file, or made while a command is running should be refused with the no-drop cursor.

Today MainWindow sets its font and size but no icon, and it does not accept drops, so every drag over it gets the no-drop cursor. Loading goes only through Editor::loadLevel, which shows the open dialog and then handles the chosen path itself. To reuse that handling I am splitting the tail of loadLevel into a separate loadChosenFile. Then a dropped path follows the same rules: a file that cannot be read leaves the level as it was, and a name that is no file clears the unsaved flag. The Editor side adds takesDroppedFile, which accepts a bmp or gif suffix on an existing file. It also adds loadDroppedFile, which opens a command scope, asks mayDiscardLevel, and then loads.

In the window, one helper decides whether a drag is acceptable, and dragEnterEvent, dragMoveEvent and dropEvent all use it. The helper refuses the drag when controls().busy is set, when there are no URLs, or when there is more than one URL. Otherwise it asks the editor's check. On drop, I accept the action and defer the load with a zero-delay QTimer rather than loading inside dropEvent. The drag source waits until the drop returns, and the load may raise the unsaved-work message box. loadDroppedFile checks busy and the file again because state can change before the timer fires. For the icon I call QGuiApplication::setWindowIcon with the ":/icon.png" resource, so dialogs inherit it too. That resource probably still needs adding to the resource file.

Tests should drop a text file, the same file twice, and a missing .bmp, and check that each is refused with no message shown. They should also check that Cancel on the unsaved-work question keeps the level, and that No loads the level and retitles the window. A further check should confirm that the window and application icons share one cacheKey.